Opening the main window does more work than it needs to. The constructor builds all three grids and fills them before anything is shown. That covers the patients and also the chief complaints and treatments below them, which depend on the patient row. The user only needs the patient list to start.

Wanted: the window opens with just the patient grid built and filled. The two lower grids should appear once the window is first shown or used. Everything a caller or user sees must stay exactly as before: the same contents, tab order, layout, enabled state, menus and spoken output.

Today the constructor loops n from 1 to 3. For each grid it creates the widget with NewTableGrid, sets its accessible name and delegate, adds it to the layout, and wires currentCellChanged and sectionResized. It then calls GridSet("123"), so column setup, and probably the later list loads and fills, happen for all three grids while the window is still opening. The two lower grids follow the patient cursor, so at that point their content is derivable from grid 1. I want to stop doing that work during opening.

First I'll move the per-grid setup into one helper, addGrid(n). The constructor will call it only for grid 1 and then run GridSet("1"). Because addGrid appends to the box layout, the lower grids added later still end up after the patients. That keeps both the visual order and the tab order. A second routine will build grids 2 and 3. It runs GridSet("23") for them, then Grid1datahyoji(1, row of grid 1) to fill them from the current patient row, and then GamenBukatu to lay them out. It sets a started flag before doing anything, so that re-entry during the fill, through grid(), GridSet or GamenBukatu, does not start a second build.

The hard part is choosing the trigger. I could defer with a single-shot timer, but then anything that asks for the grids before the timer fires would find them missing. I'll make creation lazy on access instead. A const ensureLowerGrids() gets called from every accessor and entry point that touches the lower grids: grid(), rowCount, rowKeys, gridColumns, cursorKey, view, the key handler, eventFilter, the menu slots, reloadLists, noticeRead and GridEnter. I'll also call it on QEvent::Polish, so the grids exist before the first paint. It only acts once m_opened is true, which keeps the constructor's own calls from triggering it. It is const because the readers are const. Using const_cast there is acceptable because a caller cannot observe the difference: the grids hold what they would have held from the start.

Code that runs during opening must now tolerate null grids. GridSet skips a grid that has no widget. clearGrid only clears the keys when the grid is missing. GamenBukatu skips null entries. updateEnables returns early until the lower grids exist. DataHyoji on grid 1 only cascades downward when the lower grids exist. Grid1datahyoji, if called early, calls ensureLowerGrids and returns instead of filling. That is correct, because the build itself fills them from the current row. lowerGridsMade checks m_grids[2], the last grid created, so it is true only when both are present.

Edge cases need a look. Anything that runs before m_opened is set and reaches m_grids[1] or m_grids[2] directly, bypassing these guards, will now hit null. I should check the remaining uses of m_grids[1] and [2] in other files for that. cursorKey already calls ensureLowerGrids first, but before m_opened it would dereference null for n of 2 or 3. Construction should never ask that, but I need to confirm it. The poll started in the constructor also matters: if it ticks before the window is opened, noticeRead calls ensure, which does nothing yet. Its handling must then cope with missing grids. That needs checking.

Tests should pin down several things. After construction, only the patient grid exists. After show, or after the first call to grid(2), grids 2 and 3 exist, sit below the patients in the tab order, and hold the rows that match the patient cursor row. They also have the same columns and stored widths as before and the correct enabled state. A keypress or menu action arriving before the first show must see fully populated lower grids.